When the command-line tool runs on a server or in a container, Qt prints start-up notices such as a complaint about a missing XDG_RUNTIME_DIR to standard error. These get mixed into the tool's own error output and confuse scripts and users. Standard error should carry only the commands' own messages.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds a GUI application, because the picture and font code needs one. On a headless machine Qt's own start-up code logs warnings, the QStandardPaths one about XDG_RUNTIME_DIR being the usual case. These go through Qt's default message handler straight to stderr, next to the messages our commands write. Setting XDG_RUNTIME_DIR ourselves would only cover that one notice and would change the environment. Installing a message handler before the application object exists catches whatever Qt logs during start-up.

The handler should drop debug and info messages and anything starting with "QStandardPaths:". Everything else is printed to stderr, one message per line, so real Qt warnings and critical messages stay visible. It has to be installed as the first statement in main, before the platform setup. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr holds only the command's own output. A second test should check that a non-QStandardPaths warning still gets through.